A profile's own settings are described several times over. Reset assigns defaults by hand, IsEqual compares each setting by hand, Save and Load use a field table, and `rx40ctl profile show` builds its own list of value names. The file also keeps its own list of secret value names. These copies can drift apart without anyone noticing. I want the profile to be the single source for its stored values: their names, order, defaults, when each is written and when each is compared. `show` should list the values from the profile, in stored order, without any visible change in what gets saved or compared.

Today the profile already has a kStoredFields table that drives Save and Load. Each entry has a name, a member and an optional "unwritten" number. Everything else is separate. Reset sets IsChecked, NetworkMode, TXPower = 100, OutDoorEnable = -1, Compression = 1 and the rest one by one. IsEqual is a long chain of member comparisons. It also has a separate check that compares StartAdhocNetworkType and DSChannel only when NetworkMode is not kInfrastructure. FirstUnreadableSecret walks a hard-coded list of nine names: PassPhrass, Key0 to Key4, WPAPassword, WPAPSKPassphrase and WPAUniqueKey. The show command repeats every field name again, including the odd "Compression " with its trailing space. Adding or renaming a setting means touching all of these places.

I plan to extend the table instead of adding one more copy. Each entry gets a byDefault value, a Written rule (Always, UnlessDefault, UnlessEmpty) and a Compared rule (Always, AdHocOnly). Reset then loops over the table. Entries without a default, such as NICType, the texts and the thresholds, are left to ApplyNicTypeDefaults as before. IsEqual checks every entry, skipping AdHocOnly entries when this profile is in infrastructure mode. That keeps the current one-sided test on this profile's NetworkMode. The NitroTime, FragmentThreshold and RTSThreshold ranges are compared but never stored, so they go in a small list of their own rather than into the stored-field table. A new listing method turns the same table into name/text pairs and then asks the privacy, IP and WPA parts to add theirs. That lets the show command drop its hand-built lists.

The save behaviour has to stay exactly the same, so I checked it entry by entry. Fields with no old "unwritten" value were always written, because comparing a number against an empty optional is always unequal. Those become Written::Always even where they now carry a default: DirectLink, Compression, Contentination, PiggyBack and Preamble. Fields that had an unwritten value become UnlessDefault with that value. The texts stay UnlessEmpty. TXPower's 100 gets a named constant. OutDoorEnable's default becomes kOutdoorUnset, which I still need to confirm equals the old -1.

For the secret names, the privacy and WPA parts should each report their own list. FirstUnreadableSecret then joins the two. I need to confirm that their SecretValueNames together give exactly the nine names used today. The Overloaded helper moves to a shared platform header, because the driver-parameter and WPA files want it too. The bare model numbers in DefaultsForNicType become the model constants. Code 7 stays with a note, because no model reports it.

Other places have to follow. The show command switches to the profile's listing. Its Shown helper then takes a listed value, so the listing probably has to mark which entries are secret. The hex-key formatting that show used to do must move into the privacy part's listing, and I need to check that the output matches what it printed before.

Tests should pin down several things. A fresh profile has the same defaults as before: IsChecked 1, TXPower 100, Compression 1, OutDoorEnable unset. Save writes IsChecked only when it is not 1, while DirectLink and Preamble are always written. Empty SSID and ProfileName are not written. IsEqual ignores a DSChannel difference in infrastructure mode but not in ad hoc mode, and still notices a difference in the ranges. The listing follows stored order, keeps the exact names, and puts the privacy, IP and WPA values after the profile's own. The combined secret-name list matches the current nine names.